Several Canon pump tests no longer describe what they mean to. They queue "new object" events and only then open the camera event gate, so the opening both starts dispatch and drains those events. Opening the gate now also looks at the card and asks for what is owed, and that step may see the same objects. The tests should state the real situation: the window is open, its look at the card has finished, and the events that follow are pictures taken now. Each test's announcement expectations should then rest on the pump alone, not on the opening step.

Today `openGate()` runs `startCameraEventDispatch()` on the main queue. In `NewObjectsAreAnnouncedOnceAndOnlyOfTheKindTheUserShoots` and `TheSameNameAgainIsAnnouncedWhenItIsAnotherPicture`, the events go in through `camPushEvent` first, and only then is the gate opened. The opening handles them in the same step. `TheRecordedKindDecidesWhichFileOfAShotIsAnnounced` skips dispatch and calls `CameraController::setEventGate(true)` directly. That worked while the opening only drained the queue. Now the opening also looks at the card and asks for owed pictures, as the new reconnect helper elsewhere says. So the queued events and that look are mixed in one step. What gets announced, and in what order, probably depends on which of the two sees an object first. The assertions on `handlesOf(...)` would then check timing, not the pump's rule about the recorded kind or a same-name picture.

My plan is to move the gate's opening in front of the pushes. After `clearSession()`, each test calls `openGate()` and then `waitForSessionWork()`, so the card look is done before any event is queued. I will use the real dispatch start instead of `setEventGate(true)`, so the test runs the same path the program runs when the window opens. Setting the gate flag alone would skip the look. It would also leave the test unsure whether something from that look is still pending.

After the pushes, the pump still has to run once. I will add a small `pumpNow()` helper that calls `processCameraEvents()` on the main queue. That matches what the event thread does after a poll. `stopPolling()` stays in place, so the poll thread cannot run the pump as well and blur the count of announcements. The helper's comment should say that what the body announces once its window is open is a picture taken now.

The expectations themselves stay the same. The JPEG-only case still expects exactly three announcements with handles 0x1004, 0x80000000 and `kObjectIdByName`. The same-name case still expects 0x1101 and 0x1103. The recorded-kind cases keep their tables. If these tests now pass with the look done first, they pin down that the pump alone decides. A related data-safety test elsewhere already sorts the shots it collects by file name, since the pump or the look may announce either one first.